The remote-image helper and its include still carry names taken from third-party kits (UIImageView+WebCache, setImageWithURL, cancelCurrentImageLoad, SDWebImageCompletedBlock). They make it look like the project depends on those libraries. The wanted outcome is neutral, project-owned names with the same behaviour at every call site.

Right now the banner loop in HomeScreenCore::AdImg sets a default "icon_shopping_default" image on each picture view. It then calls setImageWithURL with the activity's bannerImg to fetch the real picture. The helper behind that call lives under a kit header named after a web-cache category. Its cancel function and completion-block type are also named after that library. Other kits are being renamed in step, such as the QQ API, the progress HUD and the pull-to-refresh views, so this file has to follow the image helper's new header and function name or it won't build.

I'm keeping this a pure rename rather than reworking the loader. Its behaviour stays as it is: the cancel-then-load order, the memory-cache check and the placeholder overloads. The two-argument call here relies on a default placeholder, which probably still needs to exist under the new name, so I'll check that the renamed header keeps a defaulted placeholder parameter. Every file that included the old header must switch over. A build-level check is the main test, plus confirming that banner pages still show the default image until the URL loads.